The link editor and its tests still use cryptic, abbreviated identifiers: PicMain, PicSet, MnuSet, MnuF, MnuLJ, MnuQTT, ListLJ, CmdLianJie, OptLJWZ, LabLJNum, Labljsm and Label1. Handlers have names like MnuZDYLJ_Click, and the configuration calls are GetIniS/SetIniN. These names hide what each panel, menu, control and handler is for, which makes the editor and its tests hard to read and maintain. The panels, menus, controls, object names, handlers and configuration calls should get descriptive names. Behaviour, captions, messages and stored keys must stay exactly as they are.

The link editor test fixture builds a LinkEditor from a LinkEditorWindow and a LinkEditorServices. The window holds two panels and four menus, named PicMain, PicSet, MnuSet, MnuF, MnuLJ and MnuQTT. The tests then look up child widgets by object name: "ListLJ", "CmdLianJie_i", "OptLJWZ_i", "LabLJNum", "Labljsm" and "Label1". They open the editor through MnuZDYLJ_Click and read or write the configuration with GetIniN, GetIniS and SetIniS. None of these names says what the thing is. A reader has to learn that PicSet is the editor panel, that MnuQTT is the "其它" menu, and that Labljsm is the red "save to take effect" note.

This is a rename across the editor, its header, the shared link fixture and the tests. The window struct's fields become calculatorPanel, linkEditorPanel, settingsMenu, kindMenu, linksMenu, othersMenu and expressionBox. The public handlers become onEditLinksChosen, onPlaceChosen, onLinkSelected and onEditorButtonClicked. The member widgets become placeButtons_, linkList_, editorButtons_, linkCount_, editorNote_ and placeCaption_. Their object names follow the members, so tests still find them with findChild: "linkList", "editorButtons_N", "placeButtons_N", "linkCount", "editorNote" and "placeCaption". The panel's own object name becomes "linkEditorPanel".

The configuration class is also renamed from RWini to ConfigFile, with ReadNumber, ReadText, WriteNumber and WriteText. CoreText.h moves under platform, so the editor's include changes too. The menus code renames its item prefixes to "userLinkItems" and "otherLinkItems", and the separator fields to linksSeparator and othersSeparator. The fixture probably exposes these names, and I still need to check the fixture and the main window for every reference.

I could keep the old object names and rename only the C++ identifiers, so widget lookups stay stable. But object names are the way the tests address controls. Keeping the old strings beside new member names would leave two vocabularies side by side. Each object name should match the field that holds it, with the indexed ones built as name plus "_" plus number, as now.

Nothing user-visible may change. The captions stay the same: "【链接】菜单", "↓位置↓", "★ 只有 保存 修改才会生效 ★", and the button texts from "删除" to "关  闭". The "共有 N 个链接" count, the overflow message for a count of 40000, and the ini section and key strings such as "链接", "数量" and "链接0名称" stay as they are. The Delete, Save, Close and Add button constants on LinkEditor are already readable and keep their values. One edge is the comment on the fixture's window: it notes that a child counts as visible until the editor hides it. The new panel pointers keep the same parents, so that reasoning still holds.

The tests should keep every assertion and change only the identifiers. They need to pin down several things. Opening hides calculatorPanel, shows linkEditorPanel and disables settingsMenu and kindMenu. The menu not being edited is disabled as well, and the other one stays enabled. Closing restores every menu. Saving writes the count and keys, readable back through ReadNumber and ReadText, and rebuilds the visible items under "userLinkItems" or "otherLinkItems". Switching with placeButtons_1 discards unsaved edits. If any renamed object name is missed, Find's EXPECT_NE will report it by name, which makes the rename self-checking.